The HTTP server holds every connection for as long as the client keeps it open. A client that connects and never finishes its request, or one that asks for a big file and then stops reading, keeps its slot and its descriptors forever. Enough of them can exhaust the open-file limit and starve the frame path (serial port, TCP and UDP sockets, settings file). Stuck connections should be closed after a while. The number held at once should also be limited, so that the rest of the program always keeps the descriptors it needs.

Today the server accepts every connection the listener offers and keeps each slot until the client goes away. Nothing watches how long a connection has waited for its request or how long a transfer has made no progress. A silent client, one trickling a partial request line, or a reader that never drains its socket pins a slot, a socket, and possibly an open file. Because the limit on open files is shared with the frame path, a few thousand such connections can stop the program from working.

I'll give the server a monotonic clock, a QElapsedTimer, plus two time-outs: RequestTimeout (10 s) for a whole request to arrive and StallTimeout (60 s) for a client that takes nothing. A single QTimer, m_sweep, runs only while connections are held and calls closeOverdue. Its interval is derived from the shorter time-out, so updateSweepInterval must run again whenever a setter changes one. One sweeping timer is cheaper than a timer per slot, and it matches how the slots are already scanned. Separately, m_connectionCap is fixed at construction from the open-file limit. Once the count of live connections reaches it, updateAccepting stops the listener taking new ones, and they wait in the system's queue. closeIdlest probably frees a slot by dropping the connection that is still waiting for its request and has waited longest. The counters m_liveConnections and m_waitingForRequest have to stay exact through every open, request, and reset, or accepting could stay off for good.

The test shortens both time-outs to 300 ms. It opens an idle client, a client that sends only part of a request line, and a client that requests 16 MiB and never reads it. It checks that all three are closed, that the two that never sent a whole request got no bytes, that no slots remain connected, and that a normal request afterwards still gets the whole file.